The database connection pays for SQLite's internal locking on every call, even though the application opens only one connection and uses it from the user-interface thread alone. Opening the database should skip that per-call locking overhead, since other hot paths like imports are being trimmed too.

Today CBaseDatos::Abrir opens the file with sqlite3_open_v2 using read-write and create flags. Without a threading flag, the connection takes the library's default threading mode, probably serialized. That means each prepare, step and bind takes and releases a mutex on the connection. Our single connection only ever runs on the UI thread, so that locking is pure overhead on every statement. That adds up during imports, which other work is already slimming down (fixed buffers in Double2Currency, string_view in the SQL translator).

I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than call sqlite3_config at startup. The flag is local to this one connection and does not touch global library state. I'll also leave a comment stating the assumption: one connection, one thread. The error path, busy timeout and ruta_ handling stay as they are.

Before relying on this, I still need to check that no worker thread or background task ever touches db_. A test should open a database, run a few statements and confirm that failure on a bad path still throws CExcepcionBD.